The mixed inbound (HTTP and SOCKS5 on one port) accepts a "users" list in its config, but nothing checks that it actually makes clients authenticate, and the end-to-end tests never try an HTTP CONNECT tunnel. I want a mixed inbound configured with users to turn away unauthenticated or wrongly authenticated HTTP, CONNECT and SOCKS5 clients and let correct ones through. I also want the existing Shadowsocks download test to cover a CONNECT tunnel alongside the plain HTTP proxy and SOCKS paths. Users rely on the credentials keeping the port closed, and CONNECT is what HTTPS clients use.

The end-to-end suite drives the core library through a mixed inbound. `CoreEndToEnd` downloads a blob through an ss-server once with a plain HTTP proxy GET and once over SOCKS5, then expects `ssConnections()` and `web.requests()` to equal 2. `CoreRules` checks reject, direct and unsupported outbounds. Neither suite uses CONNECT, and neither sets `users` on the inbound, so the authentication path of the mixed inbound has no coverage.

For CONNECT I need a helper next to `socksConnect`. It sends "CONNECT authority HTTP/1.1" with a Host header and any extra headers the caller passes. Then it reads the response head one byte at a time until the blank line. Reading byte-wise matters: a buffered read could swallow the first bytes of the tunnelled response, and `getOver` then needs the socket positioned exactly at the start of the tunnel. If the proxy closes before the head ends, the helper returns -1. Otherwise it parses the three digits at offset 9, which assumes a status line of the form "HTTP/1.x NNN". Keeping the socket in the returned pair lets the caller reuse it with `getOver`. In the download test I add a CONNECT to the web server's port, expect 200, fetch the same path and compare bodies. The expected counts then become 3 for both ss-server connections and web requests.

The authentication test doesn't fit either parameterized suite. It needs no ss-server and no method parameter, so I make it a plain `TEST` with only a direct outbound. It still needs the one-time `setup` call into the core library. Right now that call is a function-local static inside `CoreEndToEnd::SetUpTestSuite`, and it must run only once per process. Copying it would make a second static and a second call, so I move it into a free `setUpOnce()` that returns the cached error string. Both the existing suite setup and the new test assert on it being empty. I expect `CoreRules` to need the same one-time setup, so its `SetUpTestSuite` probably should call `setUpOnce()` too; that still needs a look.

The new test configures user "ann" with password "pw" and checks several cases. A proxy GET with no credentials gets 407. A CONNECT with the wrong password (the header the comment marks as ann:xq) gets 407. A CONNECT with ann:pw gets 200, and the tunnel then carries `/blob/10` intact. For SOCKS5, the existing `socksConnect` offers only the no-auth method, so it should fail with -1. I then negotiate by hand: offering method 0x02 should get back 05 02, and the username/password subnegotiation with ann/pw should get back 01 00.

After all that, `web.requests()` must be exactly 1. That proves the rejected attempts never reached the target and the SOCKS handshake alone made no request. The test ends by calling `stop()` and checking it returns no error, so the core doesn't stay running into later tests. The log level is debug so a failure leaves something to read.

The inbound itself, meaning parsing `users` and enforcing Basic auth on HTTP and CONNECT plus RFC 1929 on SOCKS, is probably done elsewhere. If it already exists, these tests pin its behaviour down. If not, they define what it must do: return 407 rather than closing for HTTP, select 0x02 for SOCKS, and report success only on a matching pair.